When the surface's cells overlap many times over and the picture is drawn beneath, handing half of it to the second thread helps much less than it should. Each half still takes nearly every cell in full and saves only the pixels outside its own part. These heavily overlapping pictures are the slow ones, so this is where a second thread should pay most. I want the two threads to share the work of such a picture roughly evenly during a drag. Every picture must still come out pixel for pixel the same as one drawn on a single thread.

Today `DrawInOrder` falls back to drawing on one thread when there is no worker, or when the picture is not drawn beneath and `bands` is not `Bands::Two`. Otherwise it picks a row with `BandSplit` and marks each cell's bands with `FindBands`. It then makes an upper and a lower `Canvas` over the rows on either side, and `RunBeside` draws one on each thread. The draw lambda works out the cell bit from the band itself. The whole canvas gets `kAllSegments`, a band whose `WindowTop()` is 0 gets `kUpperBand`, and any other band gets `kLowerBand`. Afterwards `NoteBandDrawn` folds both bands back into the canvas.

The trouble is the beneath case. When cells overlap many times over, they are large and reach across the picture. Almost every cell reaches both row bands, so each thread walks nearly all of them and saves only the pixels of the other half. Splitting by columns fixes that, as it confines each band's drawing beneath to its own band of columns. So beneath I will split into a left and a right band of columns, and keep rows for forward drawing with `Bands::Two`. A cell then goes only to the column bands its pixels may reach. The other file gains `FindColumnBands` for that, with a vectorised edge-column pass that widens each segment by a pixel. Canvas's `BeginBeneath` now takes a left and right column and starts every column outside that range as already set, so nothing is drawn there. The draw lambda therefore has to pass `left` and `right` through.

This breaks the old way of finding the bit. Both column bands are windows over all rows, so both have `WindowTop()` 0, and the lambda would hand `kUpperBand` to both. The bit and the column range have to be passed in explicitly. The constants become `kFirstBand` and `kSecondBand`, meaning the upper rows or the left columns and then the others, and `FindBands` uses those names too.

Where to split the columns is the other question. `BandSplit` estimates work by rows from the scratch, and I have no equally cheap estimate by columns. Pictures in a drag are alike, though, so I will time each band's draw with `steady_clock` inside the job. `NextColumnSplit` then turns this split and the two times into the next picture's split. That split has to live on the `SurfaceRenderer` across calls. A fixed middle column would be simpler, but the heavy overlap is rarely centred. Rather than thread a third loose argument through `DrawPixels` and the four `DrawInOrder` instantiations, I will bundle the worker, the `Bands` value and a pointer to the column split into one `Helpers` struct. `RedrawSurface` and `DrawMesh` both build it. The renderer's class still needs a `columnSplit` member with a sensible starting value, which I still need to add and check in the header.

For edge cases, the split may land at 0 or at `Canvas::kWidth`, leaving one band empty. `BeginBeneath` clamps `right` to at least `left`. When `left` equals `right` it treats the whole band as outside and marks every row full. The band still runs its draw and its time still feeds the next split, so a split stuck at an edge can move back. Splits that fall mid-word or exactly on a 64-column word edge exercise the bit masks in `BeginBeneath`. The job's timings only matter when splitting by columns, so the split is updated only then.

The existing canvas test for row bands should grow a beneath case for column bands. It should cover a random column, 64, 0 and the full width. The left band, folded back into the canvas, must set no pixel right of its split, and the right band none left of it. Together they must reproduce the whole picture drawn in one piece. Tests for `FindColumnBands` and `NextColumnSplit` probably belong beside the existing band tests.